The module importer reads the synthesis engine's netlist as a generic JSON tree. Every cell, port, wire, parameter and attribute is found by a string key at the moment it is needed, and every connection bit is turned from a number or a "0"/"1"/"x"/"z" string into a net number wherever it is used. This leaves lookup and conversion code spread through the importer and its cell handlers, and nothing checks the netlist's shape. I want the importer to work from a typed, already-parsed form of the netlist, with the imported netlists exactly as they are today.

Today everything in the importer hangs off `const json&`. `Member` returns a static empty object when a key is missing. `BitOf` maps an integer bit straight through, maps the strings "0", "1" and "z" to `BIT_0`, `BIT_1` and `BIT_Z`, and maps anything else to `BIT_X`. `text_of` and `binary_value` read attributes and parameters. `CELL` holds a name reference plus the raw JSON body, so `Connection`, `Has` and `Param` all search the body again on every call. The same `Member(m_body, ...)` chains appear in `PlanAliases`, `MakePorts`, `NameNets`, `ImportCells` and `ImportInstance`, and also in the memory, FSM and design-level importers.

My plan is to parse the netlist once into typed records: modules with ports, netnames and cells, wires with bits, offset, upto, hide_name and attributes, and cells with type, parameters, attributes and connections. Bits are stored as plain ints, so the bit enum moves next to those records and `BitOf` goes away. `CELL` becomes a thin view over an `ENGINE_CELL` that forwards `Connection` and `Has` to it and gets `Name()` from it. `Param` goes through `EngineValueNumber`. I could keep the JSON and only wrap the lookups in helpers, but the bits would still be converted at every use and nothing would check the netlist's shape. Parsing once fixes both.

The meaning of each value has to carry over exactly. `ValueText` must return empty for a non-integer number, just as `text_of` returned empty for anything that was neither a string nor an integer. `ParamBits` still expands an integer to 32 bits, least significant first, and still reverses text, because the engine writes text most significant bit first. The `keep` attribute with the value "kovane-kept-instance" must still be skipped when attributes are copied. A missing parameter must still give 0 from `Param` and an empty string from `ParamBits`.

`NameVector` used to take an optional wire and pull `src` and `init` from it. I'd rather have callers pass the attributes for the source position and the init text directly. For a port, `MakePorts` finds its netname and uses that wire's attributes, or empty attributes if the port has none, which matches the old empty-object fallback. The port's user attributes still come from the port itself. `NameNets` passes the entry's own attributes. One thing to watch is iteration order. nlohmann's default json objects iterate in sorted key order, while the new lists probably follow the order the engine wrote. Mux folding already loops until no mux folds, so it should be unaffected. I still need to check whether net naming, the order of instances, or the split between kit wires and user wires depends on cell or netname order.

The rest of the code has to change along with this. `IMPORTED_MODULE::body` and the FSM pointers in `IMPORT_CONTEXT` change type, `DESIGN_IMPORT` takes the parsed netlist, the memory and enable-bit code walks `ENGINE_CELL` lists, and `RecordCrossReferenceNets` takes a callback on `ENGINE_BITS`. Every cell handler that indexed `Connection(...)` as JSON and called `BitOf` has to index ints instead. `muxes` stores `CELL` objects that refer into `m_body.cells`, which is fine as long as that vector is not changed during import.

A test should import a set of designs and compare the result with today's output. The set should cover port wires that carry `init` and `src`, offset and upto vectors, hidden cells getting no name, a foreign instance naming path, integer versus string parameters through `ParamBits` and `Param`, constant bits x and z on connections, and the kit-kept `keep` attribute.